The demo's choice of sprite slot for each track's backdrop uses bare numbers (20 to 24, and 19 for the sixth track) and relies on a comment to say why slot 25 is avoided. The mapping should follow from the game's shared sprite slot layout, and a layout change that breaks it should fail at compile time.

Right now `demoBackdropSlot` returns 20 + track for the first five tracks and 19 for the sixth. This only works because slot 25 belongs to the track effects sprite and the slots just below it are free. None of that is in the code; it lives in a comment. Other code, such as the zoom players and the race set writer, is moving to the named slots in the shared sprite slots header, so this literal would be the odd one out. I'll take the slots from `game::kTrackEffectSprite` and the demo's track count. The first slot is the effects slot minus the track count. Each track then takes (track + 1) modulo the count, so the sixth track wraps around to the first slot. I prefer this to a lookup table or to keeping the literals with assertions next to them, because it states the actual rule. A `static_assert` then checks that the whole run sits inside `kFirstFreeSprite`..`kLastFreeSprite` and ends just below the effects slot.

The resulting slots should be the same as today, assuming the effects slot is probably 25 and there are six demo tracks. A test should pin the slot for each track and check that all the slots are distinct and never equal the effects slot.